XML export and import mishandle text that is not single-byte in the document's code page. Examples are UTF-8 field names in metadata, and string values of a UTF-8 (or double-byte) table. Such characters come out garbled or converted twice. They should be written once, correctly, and read back into the same binary packet.

Today CodePageMap only carries per-byte tables, toU and fromU, built by converting each byte alone. AppendText8 and DecodeText8 walk the text byte by byte against ctx.cp. That breaks for UTF-8 and the double-byte pages (932, 936, 949, 950, 1361, 54936, 65001), where one byte is not one character. It also breaks when the text's own code page differs from the document's, as with UTF-8 metadata in a 1252 document. I'll mark multi-byte pages, keep the collation as a converter on the map, and let TextCtx name the text's own page. When the page is multi-byte or foreign, the text is converted as a whole to UTF-16 and handed to AppendText16, rather than patching the per-byte tables. This leaves the single-byte fast path untouched.

On decode, I collect characters into UTF-16, with surrogates for characters above U+FFFF, and convert them as a whole. I reject the text if a round trip loses anything, or if a byte is undefined in the document's page. Callers still need a look so that they set ctx.text. The test should cover UTF-8 names and UTF-8 values in both UTF-8 and code-page documents. Each case should check the escaped or raw output, and that reading it back gives an identical packet.